The sources no longer match the project's clang-format configuration. Many lines run past the column limit, probably 100, and some are wrapped in ways the formatter would not produce. The drift covers the unit I/O code, the format and parse code, the fuzzers, the model code and the tests. Running the formatter therefore rewrites unrelated lines, which adds noise to reviews and makes any format check fail. I want the whole tree to be exactly what the formatter produces. Nothing may change in behaviour, and every error message must keep its exact text.

The unit I/O file works correctly, but its layout has drifted. Several `throw Failure(...)` and `throw std::logic_error(...)` lines overrun the limit. Examples are the message in `Impl::find` for an unconnected unit, the "write failed" throw in `close`, the "cannot open for reading" and "cannot create" throws in `Units::open`, and the item-kind check in `read_formatted`. The one-line body of `fail` and the `where` helper are too long as well. Lines written for a wider limit are the cause. Nothing is wrong with the logic.

I am not going to re-wrap these lines by hand. I will run the configured clang-format over every source file and accept its output as it comes. Hand fixes would only drift again, and the aim is that the formatter reports nothing. So I take its choices even where they look a little odd. It puts a space in `struct stat sb {}` because it reads that as a struct declaration. It re-aligns the trailing comments on the `Unit` members as separate groups, so `eager`'s comment ends up two spaces from the code while `broken`, `records`, `written` and `buf` align with `line`. It pads the first arm of the nested ternary in `read_formatted` so the `e.op == Op::I`, `Op::A` and fallback arms line up. Fighting it with `// clang-format off` here would defeat the purpose.

The other files show the same drift. The format-error and `check_item_count` messages, the `to_chars` call in `exact_digits`, and the `mag` computation in `parse_real` all need wrapping. Beyond those, the fuzzers' `feed::broken` calls, the `refuse_track` failure text, the outline parser's `key` view, and some test expectations are affected. In a few places the formatter pulls lines back together instead of breaking them, because the old breaks sit in the wrong place for the current limit. It also sorts the `using ttext::...` declarations in one test, putting `lines` and `numbers` ahead of `Ran`. That sort order looks case-insensitive, and it is harmless because using-declarations do not depend on order.

The main risk is message text. Whenever a concatenation is split, every literal has to survive byte for byte. That includes the trailing `": "` in `where`, the spaces inside "is connected for output", and the two arms of the "number out of range '" / "malformed number '" choice. The formatter only moves tokens between lines, so adjacent literals are never merged or edited. Still, I will read the result of every split string expression once.

No logic changes, and no headers or build files need to change. The exception is the formatter configuration, which needs a look to confirm the limit and style it applies are the ones the project wants. If they are not, I should fix the configuration first and then format, so the tree is not formatted twice.

No new test applies, since behaviour stays the same. The existing suite must pass unchanged. That matters most for the tests that match on message fragments such as "iteration " and "radius index 2 (3.0 km". The fuzzers should still build and run. Finally, a formatter dry run with errors enabled should report no changes across the tree, and that is what keeps the layout from drifting again.